When the downloader fetches a list of addresses one after another, an error answer such as a 404 breaks the connection to that server, so the next address has to connect again. Error pages should be read to the end and thrown away, so the same connection can serve the next line. Error pages that are very large should not be waited for. The result must still be HttpError, with the status number in the message. A final status outside 2xx, such as a leftover 3xx or 1xx, also counts as HttpError.

Right now the handle is set up with CURLOPT_FAILONERROR. For any status of 400 or above, libcurl stops the transfer as soon as it sees the headers and reports CURLE_HTTP_RETURNED_ERROR. DownloadToFile turns that code into HttpError and passes libcurl's own error text along. The trouble is that the body of the error response is never read. A connection with unread bytes on it cannot be handed to the next request, so libcurl probably closes it, and every failed line costs a new connect and, for https, a new handshake. A final status outside 2xx that slips past FAILONERROR is caught later by a separate check that reads CURLINFO_RESPONSE_CODE.

I will drop FAILONERROR and make the write callback aware of the status. The Sink gets the CURL handle, so WriteBody can ask for CURLINFO_RESPONSE_CODE on every chunk. When the status is outside 200–299, the bytes are counted in a dropped total and not written to the file. Once that total passes a cap of 1 << 20 bytes, the callback returns 0, so libcurl stops with a write error. The cap is there because reading an endless error page just to keep one connection is a bad trade.

I considered keeping FAILONERROR and accepting the reconnects, but reuse is the whole point. I also considered writing error bodies into the temporary file and throwing it away later. That still spends disk writes on a page we never keep, and it mixes up real file write failures with deliberate stops.

The classification in DownloadToFile has to change to match. I read the status once, up front. sink.writeFailed still comes first, because it only means a real file write failed. Next, a non-2xx status that is not 0 becomes HttpError with "HTTP status N" when the code is CURLE_OK or CURLE_WRITE_ERROR, and the write error here is just the cap being hit. If an error page is cut short, or stalls, the result stays Incomplete or TransferFailed, which I think is honest: the connection really did fail. A status of 0 means no response at all, so it falls through to the transport codes. The final non-2xx check stays for the case where the transfer ended with CURLE_OK. Because the error page never reaches the file, the temporary file holds nothing from it, and the existing cleanup removes it as before. The HttpError comment in the header should now say "outside 2xx" and not "400 or above". The message also changes from libcurl's text to our own "HTTP status N" wording, so anything that matches on LastError probably needs a look.

Tests should check these things. After a 404 with a body, the next download on the same UrlDownloader reuses the connection and succeeds. An error page larger than the cap still gives HttpError and does not hang. A failed download leaves an older file of the same name as it was, with no temporary file left in the folder. LastError names the status. Both http and https should be covered.